An installer simulation needs to know where an assembly lands when it is put into the Global Assembly Cache. Today there is a list of the cache folders to search, but no way to work out which folder an assembly of a given processor architecture goes into, or the full path Windows uses for it. That path is needed so that installing assemblies can put them where Windows would.

The code already knows the cache's folders in lookup order through kGlobalAssemblyCacheFolders (GAC_MSIL, GAC_32, GAC_64, GAC) and the assembly folder prefix kAssemblyFolder. It cannot go the other way: from an assembly's processorArchitecture to its one folder, and from name, version, culture and public key token to the folder where the file lives. I am adding two small helpers next to the other .NET code instead of building paths inline, probably in the planner that handles "Install Assembly". The architecture match ignores letter case. MSIL maps to GAC_MSIL, x86 to GAC_32, and amd64 or ia64 to GAC_64. An empty or unknown value maps to plain GAC, which is the cache the 1.x runtimes used.

The folder follows the Windows layout WINDOWS\assembly\CACHE\NAME\VERSION_CULTURE_TOKEN\ and ends with a backslash. A culture of "neutral", in any case, or an empty culture becomes empty, so the common form is VERSION__TOKEN. AddBackslash lets the Windows folder come with or without a trailing separator. Tests should cover each architecture, including mixed case and an unknown value. They should also cover neutral versus a named culture such as "de", and a Windows folder given both with and without its trailing backslash.